Decoding a battery record only happens inside the routine that opens the battery file, so there is no way to check how a saved record's time flag, SMEM bytes and clock offset are read without going through file handling. That decoding should be usable and testable on its own.

Today `openBattery` reads the record, compares it against `kMagic`, calls `logError` and `m_battery.refuse()` on a mismatch, and otherwise writes straight into `m_timeSet`, `m_smem` and `m_clockOffset`. The offset is assembled big-endian from the 8 bytes at `kOffsetAt`. Because the decoding is tied to the member fields and the file path, a test or tool can't check it on an arbitrary buffer. I'll move the magic check and field decoding into a static member that takes the raw bytes and fills caller-provided outputs. It returns false when the magic doesn't match. The header needs the declaration.

`openBattery` keeps its logging and refusal and passes its members in as the outputs. On a mismatch the helper returns before assigning anything, so the members stay as they were, the same as with the old early return. I'm keeping it static rather than an instance method so callers don't need a constructed SMPC. A test should feed a crafted record and check that the offset bytes come back in big-endian order, including a negative offset. It should check that a nonzero time byte reads as true and that all four SMEM bytes are copied. A record with bad magic should return false and leave the outputs untouched.